The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are spread over three. Some long calls wrap at one width and others at another. Some trailing comments are aligned and others are not, and a closing namespace brace in one place has no label. This makes formatting noise show up in unrelated reviews. Bring the whole tree into one consistent style, matching the project's formatter settings, with no change in behaviour.

In this test file a few spots disagree with the wider line width the project otherwise seems to use. canDraw spreads a single return over three lines even though it fits on one. The debris printf aligns its arguments under the opening parenthesis instead of breaking after it and indenting the format string and arguments as a block. The trailing comment on setup.batched is not lined up with the comment on the letterbox line just above it. Other files show the same kinds of drift: one-line bodies split up, conditions wrapped early or kept too long, and a bare closing brace on a namespace. I want to run the formatter over every source and test file rather than hand-fix only the lines I happen to notice. Hand fixes would leave the drift to come back.

This is a whitespace-only pass, so the tokens, format strings and argument order must stay exactly as they are. The printf argument lists in particular must keep their order, because they match the format specifiers. Adding the "// namespace" label only adds a comment. For checking, a full build and the existing test suite should behave exactly as before. A formatter check run in its verify mode should report no differences afterwards, and that check is probably worth adding to CI so the drift does not return.